The automation layer can only raise a few generic HRESULTs. It has nothing for a null pointer, a bad argument or a numeric value that does not fit its target type. Callers get a vague failure and cannot tell those cases apart. Each case should get the standard code with the system's own text.

Today the layer's table of HRESULTs, each paired with the system's text, covers E_FAIL_, MK_E_UNAVAILABLE, CO_E_CLASSSTRING and DISP_E_UNKNOWNNAME. At the same time the Variant class in the companion header is changing. It moves from a shared Impl pointer to inline storage: a std::variant over bool, int8, int32, double, strings, arrays, dispatch pointers and the two by-reference pointers. A private Target() follows VT_BYREF|VT_VARIANT chains. That work opens new failure points. A by-reference variant may hold a null target, an argument may be the wrong kind, and narrowing a double or int32 to a smaller type may not fit. So I am adding E_POINTER_ (0x80004003), E_INVALIDARG_ (0x80070057) and DISP_E_OVERFLOW (0x8002000A) beside the existing constants.

The trailing underscore on the two E_ names is probably there to avoid clashing with the Windows macros, as with E_FAIL_. DISP_E_OVERFLOW has no underscore, so I need to check that it cannot collide with a macro where Windows headers are included. The place that maps codes to their system texts probably needs entries for the three new codes. Tests should pin each value and its text, and check that an out-of-range conversion reports overflow rather than E_FAIL_.